The .RS codec and file stream code open error boxes themselves. TExpander pops up "CRC does not match!", and the compressor and SmartSeek call ShowError. This code should only report problems, by throwing or through CRCOk, and leave the dialogue with the user to the archive manager. Then batch and non-interactive callers get no unexpected modal prompts.

Today ExpandBlock computes m_crcOk and, on a mismatch, calls Prompts::current().messageBox with an error icon before writing the bytes out. fromTable and fromColumn call ShowError when the marker row is missing and then carry on returning a result. SmartSeek calls ShowError for an unknown origin only when reading with buffering on. So the codec both talks to the user and keeps going on bad state. I want the codec to throw or set a flag, and the manager to own the boxes. The CRC mismatch stays a flag, since the bytes still get written and the caller decides what to say. The missing marker becomes ECorruptBlock. The bad origin becomes ESeekError with its text, which needs ESeekError to take a message with the old default. ShowError and the Prompts include go away.

The manager probably has to show the CRC box now, and that still needs a look. In the flipped-bits round-trip test, I want to pin down that no prompt is ever asked, whether or not CRCOk reports a mismatch.